The broken-reference test for DefaultOf looks up the key "F004", which may no longer be a missing reference. The test should look up a key that is surely missing, so it keeps checking that broken references return "Error." and raise the expected warning dialog.

Right now defaultOfReportsBrokenReferences loads the fixture definitions into f.table. It calls DefaultOf with u"F004" and expects the string "Error.". It also expects exactly one dialog, number 33, with an exclamation icon and caption "M1". The test only means something if that key is truly unresolved. I suspect "F004" is now a valid or differently parsed key, either because of how keys are read or because the fixture data defines it. That still needs checking. If DefaultOf resolves it, the test fails or stops testing the error path at all.

The smallest fix is to look up a key that is well-formed but absent, such as "0999". I prefer this to changing the fixture definitions, because other tests may rely on them. I still need to confirm that no fixture entry defines "0999", and that the loader accepts it as a normal key rather than rejecting it earlier with some other dialog. The assertions stay the same: the result is "Error.", and the only dialog is number 33 with the exclamation icon and caption "M1".